The sail plan's figures (mainsail and jib areas, centroids, centre of effort) come out differently depending on what was done last. Today the drawing is what stores the areas. Working out the centre of effort moves the section in work to the mast, and it takes the deck height from whatever heel a section view left. The free and CLASS plans are computed by separate calls instead of following the project's CLASS option. The stored values also keep more digits than a saved file does, so a project reopens with different figures. I want the figures worked out the same way every time: on the upright waterline, for the plan the option selects, and kept as the file keeps them. A drawing should only show them, and the section view's state should be left alone.

Today these tests get the figures as side effects. `Trace_Voile_Projet` is what fills SURFACE_GV (89), SURFACE_FOC (99) and SURFACE_VOILURE (102). `Calcul_Voilure` and `Calcul_GV_Class` store CENTRE_VELIQUE_X and Z (103, 104). They also set `Hauteur_Pont_Mat` from the section at the mast for `Gite_Couple` and move `X_Couple` to the mast station (150 on the small rig, 100 on the large CLASS one). The old heel test pins exactly that: at 15 degrees the deck at the mast is 45 above the waterline instead of 10, so the centre of effort rises by 35. All values are full doubles, which is why the centroid and centre checks use EXPECT_NEAR.

Those side effects are the problem. The assistant's new-boat path had to call the right calc by hand for OPTION_CLASS, then draw on a throwaway canvas so the areas would exist, then rerun the appendages and bulb. A sail figure that depends on a leftover heel, or that moves the section in work, is not a property of the project. Its precision also differs from what `Valeur_Fichier` gives back after a save.

I want to split the work in two. `Calcul_Figures_Voilure` checks the plan, works out every figure and stores it rounded to the file's thousandth; it chooses free or CLASS from P(279). `Mesure_Voilure` returns the same figures in a `Figures_Voilure` without storing anything, so a test or view can ask "what would the free plan give" without changing the record. The drawing then only reads. I considered keeping both calc entry points and just adding rounding. That would leave the heel and `X_Couple` coupling, and the caller would still have to pick the plan, so a single entry driven by the option is cleaner. The checks gather into `Verifie_Voilure`, probably with an explicit-plan overload for drawing either plan. The leech law is refused there as well, including a negative CLASS A.

Edge cases follow from that. The centre's height ignores `Gite_Couple`, and both heel and section stay as they were: 13200/440 + 10 whatever the heel. Centre x, as `Mesure_Voilure` returns it, apparently goes through `Valeur_Fichier` too, so I compare it that way. The height in that case comes out exactly 40 and needs no rounding. Refused plans still store nothing: 103 and 104 keep 7 and 8. The `Hauteur_Pont_Mat` checks go, since the calc should no longer write it.

Elsewhere, `Cree_Nouveau_Projet` drops its sail, drawing, appendage and bulb calls, since the centring now works them out. It then rounds every non-working value to what its file will hold. The assistant test then pins the new boat's own areas and checks that every non-working value equals its file value. Other callers of the old calcs and the sail window still need a look.

The tests should pin these points:
- The figures stored by the calc equal their file values exactly, so EXPECT_EQ against `Valeur_Fichier` replaces the tolerances.
- Drawing after the calc leaves `Tab_Param` identical.
- The free plan's 168872 is reachable through the measure alone.
- `X_Couple` set to 3 or 7 beforehand survives.
- The centre height is the upright one at 15 degrees of heel, for both plans.